Saving deals has several gaps. Saving an empty board set as DLM or DUP in the window says nothing, while only Kesto's own format says "Nothing to print.". Nothing checks that a DLM or DUP file can only hold 99 boards. An HTML page whose statistics do not fit is left half-written. A save killed mid-write leaves a stray file next to the target. The batch tool accepts an empty file name for --read, --save and --html. Every failed save should report a clear error, leave any existing file exactly as it was, and clean up its own leftovers.

Today the saving paths disagree. In the window, an empty board set gets "Nothing to print." only for filter 1. Filters 2 and 3 return silently and make no file. The HTML export writes the page and then appends statistics to it. When the statistics do not fit, the page stays as the library wrote it and the user is told the statistics are missing. Nothing I know of stops a 120-board set from going into a .DLM or .DUP file, even though the Duplimate machine numbers boards 1 to 99. In the batch tool, `--save ""` probably gets as far as trying to open an empty path instead of being rejected as a usage error.

I want one rule for every writer. An empty board set yields "Nothing to print." More than 99 boards for DLM or DUP yields "A .DLM file holds at most 99 boards, and there are 120." followed by a sentence saying the deals were not saved and any existing file is unchanged. Putting the text and the limit in one shared place (a constant for the nothing-to-save text, a 99-board limit and a helper that builds the refusal) keeps the window and batch messages identical. I could check the count only in the window or only in the batch front end. That would leave the other path, and any future caller, able to write a file the dealing machine cannot read. So the check belongs with the writers.

Keeping the old file whole requires writing beside it and then replacing it. The obvious alternative is to open the target and truncate. That is exactly what loses last week's page when the disk fills. With a temporary file, a full disk or oversized statistics fail in the temporary and the old page remains. The HTML page and its statistics must go into the same temporary before the swap. Otherwise the statistics-failed case still leaves a half page.

The cost is leftovers. A save killed by SIGKILL or SIGXFSZ cannot clean up after itself. So the next save of the same target sweeps stale temporaries, but narrowly. Only names of the exact form `.kesto-<target>-` plus six characters count. The temporary of a save still running holds a flock, so a locked one stays. Another target's temporary stays, a longer suffix stays, and `kesto-club.htm-...` without the dot stays, because those may be a user's own files.

Some edge cases need care. A batch job with two saves stops at the first failure, so `c.kst` is never made when `c.DLM` is refused. Exactly 99 boards must still succeed for both DLM and DUP, and reading them back must show board 99. An empty argument has to read the same as a missing one, including on a second `--save`. The window reports the 99-board refusal as an Error, while "Nothing to print." stays Plain.

The tests should pin all of this down. For the batch tool, each empty file name gets its usage message. Each refused save exits with status 1, prints `kesto batch: ` plus the message, and leaves a prepared "old" file untouched. For the killed-save case, I fork a child with RLIMIT_FSIZE at 1024 bytes and have it save 60 boards as .kst, .dlm and .htm. The child must die by signal, the file must still hold the old contents, and the folder must hold exactly two entries. A normal save afterwards must leave only the target. At the file-io level, a table of candidate names, some of them locked, checks that only the stale, unlocked, exactly matching temporary goes.